When the document parser hits a syntax error, its message on stderr does not say where the error is or what it tripped on. Each error should name the document, the line, and the upcoming token (`<EOF>` at end of input), so users can find and fix bad input quickly.

The parser already recovers from errors and keeps going. A test elsewhere in this file expects `parse_document` to return 1 on deep nesting without crashing, so errors are counted and reported. The need is for each report to carry the document name passed to `parse_document`, the current line number, and the look-ahead token. The test pins an exact format: "ERROR: file NAME: line N: before `TOK': parse error: MESSAGE", with `<EOF>` when input runs out. To build it I probably have to track line numbers in the lexer and keep the text of the current token. Then I route every syntax error through one reporting path instead of having each message assemble its own text.

The test captures `std::cerr` by swapping its rdbuf and restores it before asserting. It feeds three lines so that errors on different lines, and several errors on one line, are all checked. Line 2, "[ , red ]", must give "head expected" before the comma. Line 3 must give "`}' expected" before "]" and then "`]' expected" before `<EOF>`. The third error also checks that the line count stays on the last line at end of input rather than moving past it. The exact-string comparison means recovery must not emit any extra messages.